Several windows build their black frame and connector lines from a table of coordinates, and each one carries its own copy of the loop that turns table rows into lines. Programma is one of them. These windows should share one way of doing it, so that the width and colour of the lines stay the same everywhere and each page stops repeating the same code.

Right now Programma keeps kFrame as a 23-by-4 array of Twips. Its constructor loops over that array and pushes a Line for each row, using width 3 and Black. Starter has its own copy of this loop. The page file with Quadrivel, Binario, ESADECIMALE and Esadecimale2 has a local Draw helper and a local Segment alias. Three versions of the same code can drift apart. I am moving the job into shell: a Segment alias for Twips[4] and a DrawLines function that returns the vector of lines, with width defaulting to 3. The shell header needs <memory> and <span> for this.

I'm not keeping the out-parameter style of the local Draw helper. Returning the vector lets each constructor assign Lines directly. Because the width has a default, almost every call can leave it out, and Esadecimale2 passes 2 for its joins. Retyping kFrame as Segment[23] leaves the same coordinates and the same row count. A test should check that Programma still gets 23 lines, black and 3 wide, at the same endpoints.